The test server's fault injection covers closing, withholding, error answers, delays and doubled answers, but it has no way to send an answer that a client must reject as malformed. I want the server, when faults are enabled, to answer a chosen request with a header announcing more than the information area holds, or with a packet whose information does not expand. Client handling of bad input needs exercising too.

Today FaultHooks knows the kinds Close, Withhold, Error, Delay and Double. onRequest walks them in a fixed order and applies the first rule that matches, and ServerConnection::serve acts on the decision. I am adding two more kinds. Both write a raw header with the request's code and c_TipoRegPedido, then flush. The oversized kind announces kInfoAreaSize + 1 and sends no body. The corrupt kind sends a short ASCII string that is no known compressed stream, so it cannot expand. I am writing the bytes directly rather than going through answer(), since answer() would build a valid packet. In onRequest, these kinds go after Error and before Delay. The parser's kind table, the help text, the allowed serve options and the header comment all need the new names.

The test uses selectors 2053/1 and 2053/2. The client's receive() expands whole packets, so it cannot show a bare oversized header. I am giving PacketClient a receiveBytes to read raw bytes. The test checks that the header's v_TamInfo is kInfoAreaSize + 1 and that nothing else arrives. For the corrupt answer, a second connection expects receive() to throw. Then the third request, which matches no rule, must still come back with error code 0 on that same connection.